The grid and view dialogs show numbers rounded to a fixed number of places: six for the tick intervals, and the window's display places for the view corners, centre and width. Pressing Apply or OK with the fields as shown therefore quietly changes the settings, for example an interval of 1/3 or a centre with many digits. Huge values would appear as long digit strings. Also, after Apply, a rejected entry (unreadable or out of range) stays in its field and looks accepted. Fields should show values that read back exactly, compactly, and always reflect the settings in force.

Today `ShowIntervals` writes the x and y intervals with `Number(value, 8, 6)`, which means fixed notation with six decimals. `TViewDlg::FillFields` formats every linear corner, the centre and the width with `Number(value, p + 2, p)`, where `p` is the window's `Format().places`. Both round. An interval of 1/3 comes back as 0.333333. A centre like -4.8478123456789 is cut to a few places. So the user presses Apply or OK without touching anything, the rounded text is parsed, and the real value changes, which can add an unwanted history entry. Fixed notation also turns a width of 1e300 into a string of about three hundred digits.

The fix is to show the fewest digits that parse back to the same long double. `core/numbers.h` has `FormatShortest`, and I'll wrap it in a small local `Shortest` helper next to `Number`. I'll use it for the intervals, the linear corners, the alternate corners of a non-logarithmic axis, the centre and the width. Logarithmic corners keep `FormatPowerOfTen`. Tick length keeps `Number` because it is a rounded percentage of the screen width, not a stored value. I could instead raise the places, but any fixed count is either too short for some values or pads others with noise, and it never gives the exponent form for huge or tiny values. The shortest round-trip form solves both. The x interval still gets its "@" suffix when `originLetter` is set.

Because shortest text can be longer than the old fixed text, I'll widen `kIntervalChars` from 19 to 29 so the interval fields can hold the longest output `FormatShortest` gives. A truncated field would break the round trip again. I should check that the view dialog's edit limits are also wide enough.

The second problem is in `CmApply`. It only calls `ShowPlaces` inside the branch that applies changes, then `ShowIntervals`. Tick length, quadrants, places and sectors that were ignored keep whatever the user typed. I'll make `CmApply` end with `TransferToControls`, so every field shows the setting in force. For that to cover sectors, the sectors text has to move out of `SetupWindow` into `TransferToControls`. `ShowPlaces` inside the branch then becomes redundant. `SetupWindow` still calls `TransferToControls`, so sectors are still filled on open.

`screenWidth_` currently comes from `ScreenMetrics().widthPixels`. I'll switch it to `ScreenMeasureWidth(platform::ScreenMetrics())`, which probably finds the matching `QScreen` and gives a width consistent with what the drawing code uses. That matters because the tick-length percentage must read back without drift. The `std::max(..., 1)` guard stays. I'll also put the `core/numbers.h` include in sorted order.

Tests should pin down both behaviours. For the grid dialog: type an out-of-range or unreadable value into tick length, the intervals, the frequencies, the quadrants and sectors, press Apply, and check that each field reverts to the setting in force, the tick length is unchanged and no history entry is added. For the round trip: set an interval of 1/3 and a view centre of -4.8478123456789, open both dialogs, and check that the view dialog shows the centre in full. Pressing OK and Apply must then leave the history count, centre, half-width and interval exactly the same. Finally, a width of 1e300 must be accepted and shown as "1e300", not as three hundred digits.